Some GBK byte pairs don't survive a trip through our GBK tables. Pairs that iconv leaves unmapped, such as the user-defined areas, decode into two characters, so the regex matcher can match "a" inside one character and report wrong byte positions. Pairs that share a Unicode character with another code don't encode back to their own bytes. Every well-formed pair should decode to exactly one character of its own and encode back unchanged, using the same private-use characters Windows uses for the user-defined areas. Callers should also be able to choose the replacement for invalid bytes and convert into their own buffers.

Right now BuildTables fills toUnicode and fromUnicode from iconv's CP936 converter. It maps ASCII to itself, then every single byte from 0x80 up, then every lead 0x81–0xFE with trail 0x40–0xFE. Each pair iconv converts to one non-surrogate unit gets that unit in toUnicode, and fromUnicode keeps only the first code seen for a unit. Pairs iconv does not map stay at zero, and the decoder then treats them as bad. As the existing test with "\x81\x7F" shows, the lead becomes "?" and the trail byte is read again on its own. So a user-defined pair like A1 41 turns into "?" plus "A". A pattern "a" can then land inside it, and since matched positions are counted by converting back, the byte offsets drift.

There is a second problem. When two codes decode to the same unit, toUnicode sends both there, but fromUnicode sends the unit back to only one of them. Text holding the other code changes its bytes on the round trip and can change length too, which breaks exact positions the same way. I want toUnicode and fromUnicode to be a true bijection over everything mapped. I'll route every assignment through one helper that refuses a unit already taken. The later code then stays unmapped at that point and gets a private-use unit of its own afterwards. That seems better than keeping the shared unit and patching positions, because the whole matcher relies on one code meaning one unit.

For the unmapped pairs, the obvious choice is to hand out U+E000 upwards in scan order. That would differ from Windows, though, and pages made there would decode to different private-use characters. So I'll place the three user-defined areas first, in the Windows order. AAA1–AFFE starts at U+E000, F8A1–FEFE at U+E234, and A140–A7A0 from U+E4C6 to U+E765, skipping 0x7F as a trail. The counter advances even when iconv already mapped a code in that area, so later codes keep their Windows unit. After that, any other well-formed pair that is still unmapped gets the next free unit, skipping any already taken. The limit is U+F8FF; if that runs out, the rest stay unmapped instead of overflowing. If iconv_open fails, only ASCII comes from the first pass, and this second pass still gives pairs a character of their own until the private-use characters run out.

Separately, the decoder's hard-coded "?" for invalid bytes becomes a parameter. A caller such as the pattern compiler probably needs a unit that can't be confused with the "?" quantifier. I'll also split both directions into functions that write into a caller's buffer and return the count. DecodeGbk and EncodeGbk keep their size guarantees: never more units than bytes, never more than two bytes per unit. The UTF-8 decoder gets the same split so pages can be converted piece by piece. Its header and the GBK header need the new declarations, and a default "?" for DecodeGbk so current callers don't change.

The tests need to pin down several things. For every well-formed pair, decoding gives exactly one unit, no two pairs share a unit, and encoding gives the pair back. Where iconv returns a single non-"?" unit, the result matches it; otherwise the unit lies in U+E000–U+F8FF. The first and last code of each user-defined area get their exact Windows units. An invalid byte decodes to the replacement the caller gives.

In the matcher, a user-defined pair whose second byte looks like "A" must not be matched by "a". Positions after AAA1 and A140 must stay byte-exact. An invalid byte in a pattern must act as a literal, never as a quantifier. The pieces-versus-whole conversion also needs a test, because that is where the buffer-writing forms get used.